When `recover` saves files, nothing is written alongside them that records what was saved. That makes it hard to check the copies later or see what a run produced. `recover` should write a manifest of the saved files by default, print a line saying what the manifest holds, and let users turn it off with `--no-manifest`. `carve` should behave the same way.

Today `RunRecover` builds a `raw::SaveSettings` from the options and sets the target, filters, the invalid-name asker, progress and the log callback. It then calls `PrintSummary` and checks for unread problems. Nothing asks the saver for a manifest. The save layer is probably gaining a `manifest` field on `SaveSettings`, and the summary probably gains manifest details. My job in this file is to thread a user choice through to it.

I'm adding `bool manifest = true` to `RecoverOptions` and copying it into `settings.manifest`. I'm registering the flag with a shared `AddManifestOption(cmd, o->manifest)` rather than a local `add_flag`, because `carve` needs the identical `--no-manifest` option and the same report line. A shared helper keeps the wording consistent, and it is declared in the commands header. After `PrintSummary` I call `PrintManifestSummary(s)`, before the unread-problems check, so the manifest line appears with the counts no matter the exit code.

Edge cases: with `--no-manifest` the helper presumably prints nothing or says no manifest was written, and that helper needs a look. A manifest on an aborted run isn't covered here. Tests should cover three things: the default writes a manifest, `--no-manifest` suppresses it, and the summary line appears for both `recover` and `carve`.